When I pause while recording, the engine switches to replay and stops the live players, but whatever they still had queued stays in them. When the live sound comes back, whether after replaying or straight from the pause, that stale audio from before the pause is played first. A block that was already on its way to the live player as the pause came also ends up being heard. Sound from before a pause must never be heard after the return to live. The listener should hear only current live audio, not seconds-old material.

Today OnPause stops the live player and the live capture player with StopPlay. When that succeeds it clears the running flag, and that is all it does. ResumeLivePlayers later starts them again with StartPlay when the new state lets live sound be heard. Nothing between the stop and the start empties the players' queues, so everything queued up to the pause plays the moment StartPlay runs. In a test where the clock stands still, that is a whole quarter second of old sound ahead of the new live feed.

The fix is to reset a live player's queue. I put that in a small static helper, DropLiveQueue, which calls Reset on the player and reports a failure the same way the other player errors are reported. It doesn't end the transition. I call it in two places. The first is in OnPause, right after a successful StopPlay, so the stale data is dropped as soon as it stops being live. The second is in ResumeLivePlayers, just before StartPlay. Dropping only at pause would miss a block that reaches the stopped player after the pause, while a writer is still finishing its PlayData. Dropping only at resume would leave stale data sitting in the player for the whole replay. Resetting at both points covers both. I reset and don't track which blocks are stale because a stopped live player can only be holding old sound.

Edge cases: a player with no device is still left alone because of the GetStatus check. Reset runs only when StopPlay succeeded, so a player that failed to stop keeps its running flag, and it isn't restarted or cleared behind our back. The header comment on ResumeLivePlayers needs to say that the players start with nothing queued, and why.

The test records with a stopped clock and feeds a quarter second of one sample value so that it is queued but not heard, then pauses. It covers three orders: pause, play, then live; pause, live, then play, with a few replay passes until replay ends; and a variant that pushes another block of the old value straight into the live player after the pause. It then returns to live, clears what was rendered, pumps a new sample value, waits until that value is heard, and checks that the old value never appears in the rendered output.